The player only takes .mid and .rmi files. Adding a folder skips .midi and .kar files, and the add-file dialog does not list them, even though many karaoke and MIDI collections use those extensions. The "文件" menu should get a checkable option, on by default, that also takes .midi and .kar files when adding by folder, by dialog and when scanning. The setting should be remembered between runs like the other options.

The main form reads each stored on/off option from the settings file in readSettingsFile and writes it back in Form_Unload. It binds every "文件" menu name to a click handler in bindMenuEntries, and binds the checkable ones to a getter that reports their state. The new MidiKar option touches all three. The other pieces are in place elsewhere: the StoredOption enum gains MidiKar with a default of true, AddCommands gains MidiKar_Click as a simple toggle, the menu table lists the entry as checked, and the adding code asks midiNames() and picks the dialog filter from the option. So in this file I copy AutoLoad/ScanSubFolder and bind the option to commands.options.MidiKar, in the order the enum uses for the settings and the menu table uses for the bindings.

I keep the value in the shared options struct rather than in form state. That way the walk, the dialog and the scanner all see one value, and the menu check simply reflects it. If the click is bound but the getter is not, the menu tick would drift from the real state. If the load or save call is missed, the option resets on every start. The tests should pin down that by default a folder walk takes .kar and .midi in any case, and the dialog offers all four extensions. After one toggle, only .mid and .rmi are taken, and a .kar file added directly is marked as not MIDI and left unread.